When the app starts and finds a deck file written by an earlier version, for example one still carrying macOS commands such as "open -a SonoBus" or a Shortcuts action, that file belongs to the user. It must be loaded exactly as written, with no reported problem, and left byte-for-byte unchanged on disk. It must never be silently swapped for the new sample deck, or the user's edits or chosen commands would be lost. A regression test should guard this promise.

The sample deck tests already check that the shipped sample runs on this system. That covers the stream toggle naming a missing app, the hello notification, and uptime reading without users. Nothing yet covers an older sample file whose commands belong to another system. Since the new sample's commands differ, there is a risk that some logic in DeckStore::load or nearby, maybe a sample-version check or "looks like the default" detection, rewrites or replaces such a file. That would throw away the user's deck. I need to pin down that load treats any existing file as authoritative.

I don't plan to teach the loader to migrate old samples. I think respecting the file is the right rule: a deck that looks like an old sample may still have been chosen or edited on purpose, and we cannot tell the difference. So the test writes a JSON deck in the older shape into the test directory. It has a toggle with a shell on_action, a shortcut off_action with a timeout, a process_running status check, and a metric whose shell_output target contains a sed expression with escaped backslashes. I point QUORVEL_DECK at it and call DeckStore::load.

Right after loading, I restore QUORVEL_DECK to the shared deck.json so the other test functions are not affected. I do this before any QCOMPARE, so a failed comparison cannot leave the variable pointing at the old file. The test checks three things: the problem string stays empty, the turntable_stream on_action target is still "open -a SonoBus", and the file's bytes equal what was written. The byte comparison catches any rewrite, even one that round-trips to the same meaning. Whether load itself needs changing still needs a look.